The documentation of Database::openRecordset no longer matches what callers see. It says any non-table source is SQL text opening a dynaset, with Table refused as 3251. It says nothing about a lone unknown word or non-SELECT statements. Callers need the documented contract to name the right errors so they can handle them.

Today the comment on openRecordset in the Database class says a table name opens that table, and anything else is treated as SQL and opens a dynaset or snapshot, with Table type refused with 3251. That lumps together cases that behave differently. A single word that names no table is not a query a user meant to run, and it should be reported as 3078. A real SQL text must be a SELECT. Asking for Table on it, or passing another kind of statement, should raise 3219 rather than the 3251 the comment gives. I am rewriting the comment to state those three outcomes. I am not adding a new overload or flag, because the signatures stay as they are.

The parameterized overload keeps its Dynaset default. I should check that the code behind both overloads actually raises 3078 and 3219 as described. Whether trailing blanks on a single word still count as a table lookup needs a look. The Recordset header's notes on dynasets and setIndex are being brought into line alongside this. Tests should pin down four cases: an unknown single word gives 3078, an UPDATE text gives 3219, a SELECT asked for as Table gives 3219, and a padded table name still opens a table.